The CLI radio commands (write, read, reset, capture PID) currently leave no entry in the fleet register, so nobody can see which radio was last written, reset or captured, or with which profile. Each command should record its outcome. A register that cannot be reached must not fail the command.

Today CmdWrite builds a CRadioCommandChain from the context, the up/down-grade setting and the CLI UI. It then runs the write, and the outcome disappears once the exit code is returned. The GUI side is gaining an outcome observer on the chain that feeds a recorder, so the CLI should use the same hook rather than record by hand after the write returns. Hand recording would probably lose what the chain itself knows, such as the profile name. I create a CCliRegister from the CliContext, probably so it honours a --register override, and pass its Observer() to chain.SetOutcomeObserver before the write runs. Read gets the same treatment. Reset and capture do not go through the chain, so they call Record themselves.

The edge case is an unreachable register. The command must still exit 0, print a warning that mentions it, and keep the record in a local outbox. The test should check this, plus one write record and the reset records for the PID, an outbox count of one, and a report with one row per radio.